Two problems show up when analysing MPX captures. First, if the 19 kHz pilot drops out or is very weak for part of the analysed span, those stretches still count fully when the pilot frequency and phase jitter are fitted. Noise-only phase readings then distort the frequency estimate and inflate the reported phase RMS. Second, the RDS demodulator assumes a 192 kHz sample rate, so captures at other rates get a filter and decimation covering the wrong span of time. The pilot measurement should rely on the stretches where the tone is actually present. RDS demodulation should behave the same at any sample rate.

MeasurePilot mixes the MPX down in blocks and unwraps each block's phase into ph, with block-centre times in t. It then fits a plain least-squares line, where m is the count of readings, and uses the slope as the frequency error. The residual RMS becomes phaseRmsDeg. Every block counts the same. When the pilot is absent for a while, the accumulated acc for those blocks is small and its angle is noise. Unwrapping that noise can even add spurious turns, and the fit takes all of it in. The slope shifts and the jitter figure grows.

The natural fix, given that acc is already there, is to weight each reading by its power, std::norm(acc), and do a weighted least-squares fit. A block with tone dominates, and a block of noise barely registers. I prefer this over a hard threshold on magnitude. A threshold needs a level, and it would behave badly on a weak but genuine pilot. To make it work, m becomes the sum of weights and each accumulated sum is multiplied by wt[k]. The residual sum is weighted the same way, so sq / m stays a weighted mean square and phaseRmsDeg keeps its meaning. I still need to think about the case where every weight is zero, such as a silent input. The slope would be 0/0, but the unweighted version has the same problem with a degenerate t, so this is not a new hazard.

In DemodulateRds, kDecimation of 8 and kTaps of 321 are constants that are only right at 192000 Hz. I'll scale both by rate / 192000. Decimation becomes the rounded 8·scale, clamped to at least 1. Taps become twice the rounded 160·scale, plus one, which keeps the count odd so the filter stays symmetric with an integer delay. At 192000 this reproduces 8 and 321 exactly. Both lose constexpr. Anything downstream that relies on them being compile-time constants, or on the output rate being rate/8, probably needs a look.

Tests should cover four things. A synthetic pilot with a gap of silence or noise should give a frequency close to the true one and a low phaseRmsDeg. A continuous tone should give the same result as before. At 192 kHz the RDS path should be unchanged. RDS generated at another rate, such as 228 kHz or 250 kHz, should decode correctly.